The differential test that runs the indexer over many inputs and block sizes only checks the list of empty records and the per-block contents. It never checks the block table itself (the offsets and the first record index of each block), the total record count, or the multi-line flag. A table that is consistent with itself but shifted or incomplete, or a wrong flag, can pass unnoticed. For every input and block size, these four results should be compared with an independent, literal reading of how the indexing pass is meant to work. Later readers rely on those values.

Inside `GecisBoluntuyleUyusur`, the test builds the indexer `dz` for each input `v` and block size `blok`. It compares `dz.bos_kayitlar()` with empty records it collects itself, then walks `dz.ofsetler()` and `dz.ilkler()` block by block. That walk takes the table as given. If the indexer puts a boundary at the wrong place, or numbers blocks from the wrong record, the per-block checks may still agree with each other. `*dz.kayit()` and `dz.cok_satirli()` are not compared with anything independent at all.

I want a small reference that reads the pass literally and does nothing clever. It keeps a carry string and joins it with each chunk of `blok` bytes. It searches the joined text with the existing `ref_sinirlar`. When at least one record ends, it adds the count, appends an offset and a first-record index, and keeps the tail as the new carry. Otherwise the whole text becomes the carry. After the last chunk, a non-empty carry is counted with `ref_kalan`. If the carry is empty, the last appended entry opens an empty block, so I drop it, but never the initial zero entry. I could check the table against a few hand-written expectations instead. But the test already sweeps many inputs and block sizes, and a reference built from the same primitives covers all of them without a second tokenizer.

The multi-line flag follows the same reading. It is set when the line feeds up to the consumed boundary outnumber the records that ended there. For the final carry, it is set when that carry contains a quote and its line feeds are at least as many as the records it counts. The trailing case is probably asymmetric because the last record may lack a terminating line feed. I should confirm that rule against the indexer rather than assume it.

Edge cases matter here. Empty input never enters the loop and must give one zero entry and zero records. A run of chunks with no record end makes the carry grow across blocks. An input that ends exactly on a record end triggers the drop. Small block sizes split CRLF pairs and quoted fields. The test should assert equality of the offsets, the first indices, the count and the flag, each with the input and block size in the message.